When the preset file cannot be read, the whole start-up is abandoned: parameters are never read and the session is never put into its idle state. Start-up should report the preset problem and carry on. Separately, runs should be slowable from a Run menu so painting can be watched.

Form_Load currently does everything inside one RunEvent: LoadPresets, then ReadParameters, then clearing session.Running, setting BrushOnActivator and the rest. RunEvent probably reports an error and ends the handler, so a bad preset file cuts off everything after it. I give LoadPresets its own RunEvent ahead of the existing one. Its failure is then reported by itself, and the second handler still reads the parameters and sets the initial session state. A try/catch around only that call would duplicate the reporting RunEvent already does. A test should feed in an unreadable preset file and check that the error is reported, that the parameters were still read, and that Running is false afterwards.

For the speed limit, the window now has a Run menu of checkable mnuSpeed actions in an exclusive group. I add mnuSpeed_Click(int Index). Inside RunEvent, it ignores an index outside the mnuSpeed array, calls SetRunSpeed(session, Index), and checks the matching action. Checking it explicitly keeps the menu in step even when the handler is called other than by a click. The triggered signal of each action still has to be connected to this handler, probably in ConnectEvents, and SetRunSpeed needs a look to confirm it sets StepsPerSecond from RunSpeeds. Tests should cover an out-of-range index, which must change nothing, and a valid index, which sets the speed and checks exactly that item.